Some places that walk a mapping's items() output still unpack each pair with a tuple-only argument parser. This rejects pairs that are lists or other two-element sequences. When an element is malformed, the error text looks like a generic "items" argument failure. These places should accept any length-2 sequence and report bad elements the way dict() does, with the element's index: a TypeError when the element is not a sequence, and a ValueError when its length is wrong. Users then see familiar messages and can pass any reasonable mapping.

At present addDict and qualifySchemaType both loop over PyIter_Next on items() and call PyArg_ParseTuple with "OO:items". That requires an actual tuple and produces an argument-parsing message that names neither the element nor its position. I want one shared helper, splitItemPair, declared in the common header and defined next to moduleGlobal. It calls PySequence_Fast on the item. If that fails with a TypeError, the helper swaps it for dict()'s "cannot convert dictionary update sequence element #n to a sequence" message and keeps any other exception as it is. If the length is not 2, it raises ValueError with the index and the actual length. A shared helper is better than fixing each call site separately because the messages stay identical.

The items borrowed from the fast sequence must outlive the sequence itself. The fast sequence may be a freshly built list that gets dropped when the helper returns, so the out-parameters are Ref<> holders that take a reference. Callers switch to Ref<> and .get(), and count elements with a for loop so the index is known. Tests should feed items() results made of lists, non-sequences and elements of length 3, and check the exception type and index in each case.